Each carriage and checkpoint talk rule returns its own little line-plus-code struct, and the step functions unpack each one by hand to speak it. The field talk rules should all return one shared result that the scene code can play the same way. That cuts the per-rule glue, and the guard's "says nothing, leaves the code alone" case should be told apart from a real code of 0.

Today AcceptRide and RefuseRide return a RideAnswer of a line and a next code. CheckTurnTalk returns a GuardTalk whose empty line means silence and whose default case gives {"", Walking}. CarriageTurn and CheckTurn then unpack these into Speak or VisitorLine calls, and the totem code has its own Line/Talk helpers for BossTalk. I'm moving all of them onto the shared Outcome from scene/outcome.h and letting Perform play it. That way the step functions stop knowing how each struct is laid out. AcceptRide sets only the line, because no code follows; the step function still pumps, sleeps 2000 ms and rides. RefuseRide uses Says with the visitor speaker and ResumeWalking. For the guard I add a small GuardSays helper. The wagon case sets only next to DriveHome, and the default returns an empty Outcome.

The headers drop RideAnswer and GuardTalk and include outcome.h, and their comments need updating. In the tests, the carriage cases change their declared type. In the guard table, next becomes an optional, and the unhandled SentToCarriage code expects std::nullopt instead of 0. That pins down that the guard leaves the code as it is. The test should still check that the wagon case has an empty line with 710.